Watching a stage replay does not fully restore the game afterwards. Two new assist options have arrived in the settings: a gentler brake on the held button and a harder strike of the ball against the boss. The replay viewer's saved game state does not cover them, so they may not be put back when watching ends. After a replay, every assist setting should be exactly what the player had before.

The replay file keeps a snapshot of the game around the replay in GameAround. game_around() fills it from globals such as stage_no, score, the assist values assist_speed, assist_more_hp, assist_spare and assist_soft_moon, combo state, the player actors, buttons and the random state. put_back() writes them back when watching ends. The assist module now has two more globals, assist_gentle_damp and assist_strong_ball, and they count toward assist_on(). Code run during playback may change them, since the replayed stage probably carries its own assist settings. If so, the player's settings would be left changed, and assist_on() and later high scores could be wrong.

I add both fields to the struct between assist_soft_moon and combo, and save and restore them beside the other aids. GameAround is built by aggregate initialisation in declaration order, so game_around()'s brace list has to gain the two values in the same place. Otherwise combo and the fields after it would shift silently. It is an explicit snapshot of named globals, so there is no generic mechanism to reuse. A test should set both aids to nonzero values, watch a replay that runs with them off, and check that both values, and assist_on(), come back unchanged.